Each Qt UI test source defines its own fake command line under the same names, `argc`, `arg0` and `argv`, inside an anonymous namespace. When several of these sources are built as one translation unit, as a unity or jumbo build would, the names clash and the tests stop compiling. The test sources should build together like that with no change in what any test does.

The dialogs test file keeps a one-entry fake command line, `argc` set to 1 and `argv` pointing at the "uiqt_tests" name. `QtDialogsFixture::SetUp` and the `FileDialogHistory` test both pass it to `TQtBackend`. The font, input, paint and form test files each declare the same three names the same way. An anonymous namespace only makes a name private to its translation unit. Once the sources are merged into one unit, which a unity-style build probably does, all these anonymous namespaces become the same namespace, and the three names are each defined more than once.

I could move the fake command line into a shared test header. But that adds a file and an include to every test for three trivial lines. Renaming is smaller and keeps each file self-contained, so I prefix the names with the file's subject: `dialogsArgc`, `dialogsArg0` and `dialogsArgv` here, and the matching font, input, paint and form names in the other files. The storage stays the same: a mutable int and a writable char array with static lifetime, since `TQtBackend` probably holds on to them the way `QApplication` does. Every use in the file has to switch, the fixture's `SetUp` and the free-standing test alike. Nothing at run time changes, so the existing tests already cover behaviour. What needs checking is that the sources build when merged.